heaptool builds archives from a manifest, and today it trusts both the manifest and the files it names too far. It reads an input of any size in full: a sparse file that claims gigabytes costs nothing to create, yet takes minutes and as much memory to read before anything fails. The manifest also accepts entry names the archive cannot tell apart. These are a name used twice, a name holding a NUL byte, and the name the archive keeps for its checksums. It also reports an unknown kind only after other errors. Oversized inputs and these names should be refused early, with clear messages.

Today `FileBuffer::readFrom` opens the path as a regular file and calls `fstat`. It then allocates a buffer of `st_size` bytes and reads it all, with no ceiling. `Manifest::parse` splits each line into kind, name, tag and source. Of the name it checks only that it is no longer than 15 characters, then it moves on to the tag. Nothing stops two lines from sharing a name. Nothing rejects a NUL inside a name, or a name equal to `archive::kChecksumEntry`. An unknown kind is probably only noticed once the line's sources are handled.

The cause of the size problem is that the file's size, already known from `fstat` before any allocation, is never compared against a ceiling. So the refusal belongs right there, as a comparison of `st_size` against a caller-given limit, with nothing allocated and nothing read. I could instead read in chunks and stop once past the limit. That still costs the read up to the limit and gains nothing, since the size is already in hand. I give `readFrom` a third argument that defaults to `UINT64_MAX`, so existing callers behave as before. The message names the path, the byte count and the limit. The comparison is strictly greater-than, so a file of exactly the limit is still read. `buildArchive` passes `archive::kMaxUnpackedSize` for the manifest. The sources need limits of their own, and I still need to check which values the words, raw and picture paths pass.

For names, the archive finds the first entry with a given name, so a duplicate would be built and never read. The name field ends at its first NUL, so such an entry would be found under a shorter name. I record each name with its line number in a map, so the duplicate error can name the earlier line. The kind check moves to the top of each line, so the real mistake is reported even when the source is also missing. Names are compared exactly, so names differing only in case stay distinct entries.

Other parts move with this. `FileBuffer::writeTo` loses its place once output goes through an `OutputFile` that is checked against the manifest before anything is read. The `ArchiveWriter` tests now account for the checksum entry. In this test file, one existing regular-file case uses the name `w`. I rename it to `w2` so that case cannot collide with a `w` entry and trip the duplicate check before the regular-file check it is meant to exercise.

The tests should pin down these behaviours. A sparse 5 GiB file against a 1 GiB limit is refused with the exact message and leaves the buffer empty. The words, raw and gla0 lines each fail `buildArchive` on that size and leave no output file behind. Duplicate, NUL, reserved and unknown-kind names each give their line-prefixed message, and `a` beside `A` still parses.